The player component declares a full interface (open, play, pause, seek, volume, mute, position and state events, drawing into a host window), but underneath it is an empty shell: nothing is opened or played and no events arrive. I want real playback: audio through SDL, video drawn into the given window, and position and state reports delivered to the host, on the main thread when asked. Changing the aspect ratio during playback should take effect without reopening the file. Destroying the player must never call a host handler. A host watching for stalled audio should be able to see when the audio output last asked for data.

Today the implementation file defines the playback context, the event ring and the event thread as empty types. The constructor only sets the version, and the destructor nulls the four handler functions before calling Stop(true). The header still befriends a play-thread class that does not exist, declares StartSDL() with no way to pass the window handle, and declares ReportPosition() with no context to read from. The surrounding declarations are placeholders, so I am giving them a concrete shape now that the context, audio path and read thread are being written.

The play thread becomes a member function, PlayThread, with a RefreshStep that takes the context. It closes the context when asked, drives the display and reports positions. Other threads need a way to ask it for things, and the set of requests is small: quit, or reopen the display after the aspect ratio changes. So I am adding news bits guarded by their own mutex with a condition variable. The play thread can then sleep between its refresh intervals and still wake at once. Giving the bits their own lock keeps FPlayerLock out of the play thread's wait. The display object belongs to the play thread, or to the host's thread while no play thread runs. It lives beside FLastReportedPosition and is befriended so it can read the screen size and handle.

Nulling the handlers in the destructor is a race. The event thread may be reading those same std::function objects while the destructor writes them. Instead, an atomic flag is cleared first. The handlers stay untouched and readable until the threads end, and nothing is delivered after the flag drops. The destructor then stops playback and finishes the event thread. FErrorText also moves into the property group, since it is no longer fixed at construction.

The hard case is the main thread. The player's threads may block inside a call queued for the main thread, such as a log line or an event. If the host then calls Playing() or Duration() and blocks on FPlayerLock, nothing moves again. LockPlayer therefore tries the lock, and on the main thread it keeps pumping pending calls between attempts. Other threads simply lock. FPlayerLock now guards only the open context. FSDLStarted is documented as belonging to the host's thread, because StartSDL now takes the screen handle and runs there.

The audio callback stamps the wall-clock time of each call into an atomic, and AudioCallbackTime exposes it. It reads 0 before the first call, which lets a host confirm that audio is really running. FEndAnnounced becomes an atomic because the read thread clears it after a seek while the play thread sets it, so ClearEndAnnounced is a one-line helper.

Tests should cover several behaviours. Changing the aspect ratio while a file is open reopens the display and does not restart playback. Destroying a playing player invokes no handler, even with events still queued. Calling Playing() or Duration() from the main thread returns while the event thread waits on a main-thread call. AudioCallbackTime stays 0 until the first callback and then advances. The constructor now creates the event ring and the display and resets the player state, so I should also check that a fresh player reports position -1 and no duration.